When an editor of a single row saves and then stays open to offer a next step on the stored row (such as sending the closing of a data-subject request), the row is meant to be read only. Today that only works when the editor's fields sit inside a panel named pnlCampos. Editors whose fields lie directly on the window keep every box and button usable after saving, so a person can change what was already stored. Without that panel, the saved row should still be read only. Only the way out and the steps the editor deliberately offers on the stored row should still act.

Today `EditorLinha::permitirEdicao` looks for a child named pnlCampos and enables or disables it as a whole. It then sets spbSalvar to match. If there is no such panel, nothing but spbSalvar changes. In the closing dialog, for example, the text boxes and attachment buttons stay active after the row is stored. Only Salvar goes grey. The cause is simply that the panel is the only grouping the method knows about.

Without a panel I have to decide control by control. I walk all child widgets. The ones that count are inputs and buttons: line edits, spin boxes, combo boxes, text edits, plain text edits and abstract buttons. I skip anything nested inside another control, because those are internal parts Qt builds: a combo's line edit, a spin box's line, a tab bar's scroll arrows, a grid's cell editor. Disabling the owner already covers them, and touching the inner parts could leave them out of step with it.

I also skip spbVoltar, spbCancelar and spbSalvar. Salvar is already handled after the branch. Each subclass registers the buttons that act on the read-only row through a new call, `agirSobreLido`, and those are skipped too. Name matching can't know which buttons those are, so the subclass has to declare them. Widgets already disabled by their own logic must stay disabled when editing is re-enabled. So I check `Qt::WA_Disabled`, which Qt sets both for the widget's own setting and for a state inherited from a disabled parent, and I record only what I turned off, as QPointers. Turning editing back on restores exactly those widgets and tolerates any that were deleted.

Whether a control already disabled by its own logic can switch on while the row is read only, and then be hit by the re-enable, still needs a look. Forms with no panel then need to call `agirSobreLido` for their next-step button, as the encerramento dialog will for spbEnviar. Tests should cover both layouts. With a panel, after saving only the field-free spbVoltar acts. Without a panel, only spbEnviar and spbVoltar act, while spbAnexo and the field are off. When the row is opened again for editing, everything comes back as it was. The encerramento test should assert that only spbEnviar and spbVoltar remain usable after the closing is stored.